The results list still lets callers add rows that carry their own texts and a hand-set group mark, so a row can drift from the duplicate group it belongs to. The list should show search results only as whole groups of files, with each row's mark and texts following from its place in its group. Removing files should work on that same model. The virtual list test that fills tens of thousands of rows needs to keep working that way.

At present CResultRows keeps a flat vector of rows. Each row owns its record and has a mark byte, detail and md5 flags, and optionally an array of cells of its own. AppendRow takes a record, any int mark and any texts, so the mark and cells are whatever the caller says. The many-rows selection test relies on this: it builds cells by hand, passes GROUP_MARK_FIRST or GROUP_MARK_LAST to CVmListView::AppendRow, and later calls RemoveRows. I'm changing the store so that it holds CDuplicateGroup objects that own their members. Each row then names a group and a member index, plus one flag that starts false. GetMark works the mark out from the member's position, and GetCell uses the last algorithm appended. AppendGroup skips groups with fewer than two members. I'm not keeping a per-row override, because that is exactly the path that lets marks and texts disagree with the groups.

So the test has to build a real CMatchResult. Each pair becomes one group with two CFileData members, whose paths are the same formatted strings as before. The test hands the result to AppendResult with MATCH_MD5 and calls RemoveFiles instead of RemoveRows. It also needs engine/duplicates.h. It should still pin down that there are 2 × pairs rows and that the selection follows the surviving rows after the bulk removal. The list view's AppendResult and RemoveFiles wrappers probably need checking against the new CResultRows API.